The transaction source file has grown too large: alongside the transaction's own bookkeeping it carries all of the write-side work for commit and checkpoint. That covers writing each object by state, checking clean objects for unmarked changes, deleting records, running the write as one all-or-nothing unit with a rewind on failure, and handing images to the cache afterwards. The write path should live in its own unit so the transaction class keeps only its bookkeeping. Commit and checkpoint must behave exactly as they do now, including failure handling and cache refresh.

Today d_Transaction does everything itself. writeObject switches on the object state. CLEAN objects go to checkUnchanged when the change check is on. NEW and RESERVED objects run d_beforeNew and go to the object manager. MODIFIED objects run d_beforeUpdate. execute walks the objects, wraps any d_Error failure in d_Error_TransactionCommit with the oid, and then runs writeDeletions. executeAtomically takes a Rewind point, reserves room in takenBack, and opens an oObjectManager::Commit unit. On failure it rewinds, and it maps std::bad_alloc to d_Error_OutOfMemory. After the commit point, refreshCacheAfterCommit and refreshCacheAfterCheckpoint hand images to the cache, or forget entries when that fails. Together with the Unstored and Rewind structs and the anonymous helpers recordAsHeld and stateFragment, this is a large share of the file and of the class's private interface.

The problem is cohesion, not behaviour. The transaction's job is to track objects, reservations and deletions. The write path is a separate concern that only reads and patches that bookkeeping. I want one class, oTransactionWriter, that is built on a transaction reference and owns execute, executeAtomically, both cache refreshes and their helpers. Because it needs the private members (objects, deleted, erased, reserved, places, byOid, takenBack, index, slotOf, identify, forgetReservation), I will make it a friend of d_Transaction. I prefer that to adding a run of accessors, which would widen the public surface for one caller. The header comment on the friend declaration should say what the writer does.

Call sites change little. d_Transaction::execute stays, because other code probably calls it, and it now just constructs a writer and delegates. commit constructs a writer for executeAtomically(false) and a fresh one for refreshCacheAfterCommit. That is fine only if the writer holds no state between calls, which I need to keep true. checkpoint uses a single writer for executeAtomically(true) followed by refreshCacheAfterCheckpoint, then sets every object CLEAN as before. The commit code around the writer stays as it is: the try/catch that resets status to OPEN, the readOnly branch calling raiseDeferred, and close afterwards.

One helper stays behind. tookBack remains in d_Transaction and still needs the takenBack ordering, and the rewind, now in the writer, sorts takenBack too. So numberOrder moves out of the anonymous namespace into a private static member of d_Transaction that both can reach. The other anonymous helpers leave with the writer, along with the includes only they used: cstring, memory, new, oCacheItem.h and oMember.h. oCacheManager.h stays included here because other code in the file still uses it, so I will check each remaining include against what stays. I also need to confirm that the header's std::set and cstdint includes are still needed once the Rewind struct goes, since other members may rely on them.

Edge cases must survive the move unchanged. Deletions already in erased are not repeated. The rewind re-indexes only RESERVED objects and pushes onto takenBack only when the record number actually changed. takenBack is reserved up front so the rewind allocates nothing. The default state branch still raises with the "Unknow object state=" fragment. A failure in the cache after the commit point must still be swallowed and fall back to forgetImages. checkCheckpointable still rejects TRANSIENT or any state above MODIFIED before the commit point. The new file and its build entry also have to be added.

Tests should pin that behaviour stays the same. A commit that fails mid-write leaves the transaction OPEN, with new objects back in their prior state and oid and reserved objects findable again. An unmarked change to a loaded object raises d_Error_ObjectChangedUnmarked naming the member. A checkpoint with an object in an uncheckpointable state fails whole. Deletions done at a checkpoint are not repeated at commit. The cache holds the written images after commit and after checkpoint. Running the existing transaction suite unchanged is the main guard.